When an engineer writes a model record inside a step, its following row lines are skipped without a word, so the values in them silently reach nothing. Each such row should get a warning naming the record above it and where the line stands.

Today `ReadStep` treats a `LineKind::ModelRowInStep` line like a design line or a blank one and just continues. The record line itself is reported, but its rows are not. I want each row to earn its own warning, naming the record ("THE SOIL LINE ABOVE IT …"). The parse in `ctx.InputParse` already ties each line that belongs to a record to that record through `Lines[i].Record`. So I would rather look that up than walk backwards through `StepLines` to find a keyword, which would repeat what the parse has already decided.

The one delicate part is mapping the step cursor to a parse index. `StepCursor - 1` is the line read last. `StepLines[k]` is file line `StepLinesFileLine + k - 1`, counted from 1, which makes the zero-based parse index `StepLinesFileLine + k - 2`. I return nullptr when `k < 1`, when the index falls outside `Lines`, or when the record number is negative or past `Records`. The caller then falls back to the word "MODEL". An empty line holds no values, so it gets no warning. A test should check that a record written in a step, followed by a row, warns once with the right record keyword and the right file line number.